When a logging program sends a burst of contact datagrams faster than the contact listener reads them, the operating system quietly throws away whatever no longer fits in the socket's receive buffer. Nothing reports this today: the counts give read, ignored, unreadable and refused, and a lost contact simply vanishes. I want the listener to hold a sizeable burst before anything is lost, and to count and report the datagrams the system still drops. The count should show in the listener's counts text, the station's contacts status and the command-line output, so that a user knows contacts went missing.

Right now the listener opens a QUdpSocket with whatever receive buffer the system gives by default. It reads through readyRead, plus a CheckMs timer for datagrams that were never announced. TCounts has Read, Ignored, Unreadable and Refused. A datagram dropped in the kernel never reaches ReadPending, so no count can see it. I plan two things. First, ask for a larger buffer of ReceiveBufferBytes (4 MiB) right after binding, and keep the size actually granted in FReceiveBuffer, 0 when unknown, because the system may cap the request. Second, ask the system how many datagrams the socket dropped and keep that in a new Dropped count. Both platform calls go into a small helper, EnlargeReceiveBuffer and DroppedDatagrams. DroppedDatagrams returns a negative value when the figure can't be had, and in that case I leave the count as it is.

The system counts drops per socket, and Stop and Start create a new socket each time. So I keep FDroppedBefore: in Stop I take one last reading and carry the total forward, so the count never goes backwards after a restart. I want to avoid a syscall on every read. Instead the existing timer does the lookup about once a second (1000 / CheckMs ticks), and only when Read has moved since the last lookup. If nothing is arriving, nothing new can be dropped in a way I'd notice sooner. CountDropped is public so a test can force the lookup. It calls Changed() only when the total actually moves.

Every place that shows counts needs the new figure: CountsText, the trace line and a "# contacts dropped by the system" message in the command-line front end, and the station status text. The test sends a burst well beyond four times the granted buffer while the listener isn't reading. It then checks that read plus dropped equals the number sent exactly, that dropped is above zero, and that CountsText mentions it.